When an opened archive's contents disagree with each other, the application gives no sign of it. The user sees only the listed classes and may trust data that conflicts. A visible warning is wanted in the main window, with every disagreement readable in full.

Right now `OpenFile` opens the path through `openFiles()`, sets the document's path name, and calls `showListedClasses` with the classes of the first opened file. Nothing else is reported. The opened file probably already carries a `disagreements` list of strings, and I will confirm that on the `openFiles()` side. Those strings currently go nowhere. I'll pass them to a small helper right after the classes are shown. The status bar suits this better than a modal dialog, because a warning should not block opening. The status bar only has room for one line, so it shows the first clause plus a count of the rest. All the clauses go into the tooltip, joined by newlines.

The tooltip is set on every call, even when the list is empty. That clears a stale tooltip left by a previously opened archive. When the list is empty the helper returns before `showMessage`, so an older message may linger. The strings are decoded as UTF-8. A test should cover three cases. No disagreements should leave the tooltip empty. A single clause should give "Warning: <clause>". Three clauses should give the "(and 2 more: see the tooltip)" message and a three-line tooltip.